The product's record is written when RegisterProduct comes up in the package's execute sequence, or at its standard place if the package does not list it. A package that numbers RegisterProduct ahead of the file, folder, shortcut, registry, ini or environment actions gets a record that misses what those later actions placed. Removal has the same ordering problem with UnregisterProduct. The record should always be written, or removed, once every other action in the run has finished, whatever number the package gives RegisterProduct. Install and removal should still report their usual action names and descriptions.

Right now runActions keeps RegisterProduct as one entry in its steps table, marked to always run. It sends all step names through ActionsInSequence, which orders them by the package's executeSequence number or, failing that, by StandardSequenceOf. On removal the loop swaps in the UnregisterProduct name and description and calls unregisterProduct. Because RegisterProduct is ordered like any other step, a package that gives it a low number gets registerProduct called before WriteRegistryValues, CreateShortcuts or RemoveFiles have run. The record then describes a half-finished install.

I could keep the step and force its number to the end inside ActionsInSequence, but that hides one action's rule inside a general ordering function. Special-casing it inside the loop would be just as muddled. The record depends on everything else having run, so I'll take RegisterProduct out of the steps entirely. After the loop, the code calls actionStart with "UnregisterProduct" / "Unregistering product" and then unregisterProduct when removing, or "RegisterProduct" / "Registering product" and then registerProduct otherwise. With the special name swap gone, the loop reduces to one condition: skip steps that don't run, and fail if actionStart or the step fails. A comment there should say why the record comes last.

Once RegisterProduct no longer passes through ActionsInSequence, the standard table only has to cover actions this installer actually performs. Entries like LaunchConditions, CostFinalize, InstallFinalize, the publish and unpublish actions, RegisterProgIdInfo and SelfRegModules are never looked up. I'll drop them, add a comment saying the table covers the carried-out actions, and move the lookup into an anonymous namespace as standardNumberOf. The declaration in the header goes away; I still need to check that nothing else in the project, tests included, calls StandardSequenceOf. Any action missing from the table still gets 0, as before. The numbers for the remaining actions don't change, so their relative order should be the same, and the handling of negative sequence numbers is untouched.

A test should use a package that numbers RegisterProduct before WriteRegistryValues or CreateShortcuts. It should check that the product record is written after those actions and includes what they placed. On removal it should check that UnregisterProduct is reported last with its own description. It should also confirm that the other actions still come out in package-then-standard order, and that a failing action stops the run before the product step.